When the calculator CLI cannot read a building file, it always reports the same thing: "Die Datei kann nicht als Gebäudedatei gelesen werden." It gives that message for a missing file, a truncated file and a file without read permission. Users cannot tell which one they hit. The report and comparison paths should name the actual cause: not found, too short, or no read rights.

Right now report_cli builds every read failure from one constant, kUnreadable. It appends that constant to the path in both places that read a building: the single-file report and the loop in writeComparisonReport. So a short file and a missing file produce identical text on stderr. The JSON and text modes of the calculator need the same diagnosis. I would rather have one shared helper that inspects the path and returns the reason than have each mode guess separately. Report_cli can then just print the path, a colon, and that reason. I will probably pass the path through QFile::encodeName so the helper works on native bytes.

The report tests currently expect the generic phrase for kurz.orv. They should now expect "zu kurz für eine Gebäudedatei" in the refusal table and the full "kurz.orv: Die Datei ist zu kurz für eine Gebäudedatei." line in the compare case. I also want a nonexistent fehlt.orv to exit 1 with "nicht gefunden" and no PDF written. The generic wording still has a job: it covers things like a directory that exists but is not a building. A locked file only fails when permissions actually bind. Under root it reads normally, so that case belongs in the calc tests with a guard, not here.